The test for posting a script back to the host page has to reach into the plug-in's process-wide binding. It sets the host window on the global binding before posting and clears it afterwards, so the test leaks state if an assertion bails out early. It also ties a simple message-posting check to module-level globals. The posting behaviour should be testable against a host window the test passes in directly, with no shared state to set up or tear down.

Right now PostScriptToHost lives in the host namespace and takes only the text and the mode. It reads the target window from the global Binding().HostWindow. That is why the test includes lifecycle and module_state, assigns the page's window into the binding, and resets it to nullptr at the end. If an ASSERT_EQ fails inside the loop, that reset never runs and the global is left pointing at a dead page. I'm moving the plug-in state off the globals into a Plugin object that the commands and the display window receive. So PostScriptToHost moves next to DisplayWindow in the image namespace and takes the HWND explicitly. ScriptStep will pass plugin_.Binding.HostWindow itself.

In the test, I switch the namespace to tevpng::image and include image/display_window.h in place of the module-state headers. I drop the binding setup and teardown and pass page->Window() on each call. The cases stay as they are: modes 0 and 1 post, with the mode as WPARAM and the caller's own text pointer as LPARAM. Modes 2, -1 and 256 post nothing. The last three matter because the guard is an exact equality check, not a range, so 256 must not sneak through any truncation to a byte.